Every time a bar view is created, the editor builds a fresh list of the drag types it accepts, and that list never changes. We want the list built once and reused, since many such views are created when a score is laid out.

Right now the TOVEditorBarView constructor calls registerForDraggedTypes with a brace-initialised list of kSymbolPaletteDragType and kNotePaletteDragType. Each construction probably converts that into a new container of strings, allocating and copying the same two entries every time. Those entries never depend on the frame or the delegate, so the work is repeated for nothing. I plan to keep a function-local static const std::vector<std::string> holding the two types and pass it in. That way it is built once, on first use, with thread-safe initialisation, and there is no global-constructor ordering question with the kind constants. I need to include <string> and <vector>, and a short comment should explain why the static is there.

I still need to confirm that registerForDraggedTypes takes its argument by const reference or by value and does not keep a pointer into it. Either way a shared const vector is fine. The same pattern fits TOVBarLineView::withFrame with its single kPaletteDragType, so I'll change that one too. Behaviour must not change, so a test should check that a new bar view still accepts both palette drag types and that two views register identical type lists.